A preview handle given on the screen saver command line with a number above the 32-bit range, such as "/p 4294967295", currently wraps to -1. The parsing should behave like _wtoi, saturating at INT_MAX, so parent handles match what Windows screen savers expect.

Today ParseCommandLine collects the digits after the switch into a uint32_t and lets it wrap modulo 2^32. It then reinterprets the result as int32_t before widening it to intptr_t for the HWND. The comment claims this is like _wtoi, but _wtoi does not wrap. It returns INT_MAX once the value overflows, so "4294967295" becomes -1 instead of 2147483647. I want to accumulate into an int64_t and clamp to INT32_MAX after every digit. Clamping per digit keeps the accumulator small no matter how many digits follow, so a very long digit string cannot overflow the 64-bit value either. Negative input does not arise, because the scan skips to the first decimal digit and never reads a minus sign. INT32_MAX probably needs <cstdint> or <climits>; I should check that one of them is already included.

The command-line test case for "/p 4294967295" should expect 2147483647, with its comment updated to say the value is read like _wtoi. Small values such as 99 must keep parsing exactly as before.